The simulator's command line behaves unlike the rest of the tools. It hand-parses its arguments, and its error messages read "--drop needs a fraction…" rather than the shared "program: --option: problem" form. Its help is a hand-kept block of text that can drift from the options it actually accepts. Numbers are read with the C library, so fractions depend on the locale. qtx-sim should parse, refuse and document its options the same way qtx does: a one-line usage error with exit status 2, help on standard output with 0, the existing groups kept, and a later option still winning over an earlier one.

Today main walks argv itself. Each option is an else-if on the name. A small lambda fetches the next argument, and wholeNumber, fraction and frameList call fail() as soon as something is wrong, with a message like "--baud needs a whole number up to 4000000, not 'x'". The help is a raw string, kUsage, written out by --help or -h. wholeNumber uses strtoull and refuses a leading '-' by hand. fraction uses strtod, so whether "0.5" parses depends on the process locale. Repeated options simply overwrite, so scripts can append to a common command line.

The other programs probably already build their command lines from the shared command_options helpers on CLI11, so qtx-sim should move onto the same path. I want prepare, valueOption, flagOption, paragraphs for the footer, and parse, which returns an exit status when help was asked for or the line was refused. Errors then come out as "qtx-sim: --baud: at least 50, not '10'". The help is generated from the same declarations that do the parsing, and the groups become Line, Instrument, the two Faults headings and Program. To keep the old overwrite behaviour I set the default multi-option policy to TakeLast. Otherwise CLI11 would refuse a repeated option.

The old checking functions cannot stay, because they exit from the middle of parsing. I turn them into pure checks. whole returns an optional, using from_chars so that it is locale-free and strict: no sign, no whitespace, nothing trailing. fraction goes through qtx::readWholeNumber from the numtext header, which the comment says reads numbers as written in any locale; the name is unclear for something that also reads fractions. Each option gets a callback that returns an empty string on success or the problem text, and the target is written only on success, except the frame lists, which are cleared and filled item by item. --fault-seed parses into a local and sets the optional only when the value is valid. The F:MS options share delayInto with their own example, "0.1:300" for --delay and "0.1:1500" for --pause. framesInto keeps the old limits: a low bound of at least 1, a high bound not below the low one, and fewer than a million entries in total. It also clears the set first, so that a repeated option replaces the earlier list instead of adding to it.

There are edge cases to keep. --stop-bits still maps to 9 plus the bits, and it refuses 0 with "1 or 2". --baud keeps its floor of 50 and its ceiling of 4000000. An empty item in a frame list, as in "2,,5", still fails because whole rejects empty text. Text like "+5" or " 5" is refused now, where strtoull accepted it; that is intended. --log becomes a plain string option with FILE as its text. Its open failure is reported later and should still exit with 2. Help has to be registered last so that it sits at the end of the Program group.

Something else has to change for this to work. parse is handed argv without the program name, using min(argc, 1) to guard against an empty argv. The includes gain charconv, functional, command_options.hpp and numtext.hpp. kUsage and the old fail-based helpers go away, though fail itself stays for later errors.

A test should pin down the messages and statuses per program. It should check that --help exits 0 and lists "--request-corrupt-frames LIST". It should also check exit status 2 with "qtx-sim: --baud: at least 50, not '10'", the --stop-bits 3 and --drop 1.5 refusals, "--delay: F:MS, for example 0.1:300", the whole-number-up-to-600000 message for a bad --pause delay, a reversed frame range, an unknown --corrupt-where value, and a log path whose directory does not exist.